Password fields currently appear as plain text. Grid cells show them, property-grid rows show them, and their inline editors show them while they are typed. Users need these fields masked everywhere, with one mask character per character, so passwords are never exposed on screen.

Today a text editor built from EditorProperties::text() is a bare QLineEdit in normal echo mode. editorDisplayText falls through its default branch to plainText(value) for such a property. Nothing tells either the editor or the display path that a value is secret. I plan to add a masked flag on EditorProperties and a password() factory that sets it. The TextEditor will switch its line edit to QLineEdit::Password when the flag is set. The default branch of editorDisplayText will then wrap the text in maskedText from GridTexts.h. That helper repeats the style's SH_LineEdit_PasswordCharacter once per character, so the shown text matches what a password editor draws.

The same helper also has to be used by DatasetModel::cellText for masked grid columns and by PropertyGrid's dataset-format path, or the value leaks there. Grid columns marked masked also become unsortable and unfilterable, because the filter list would show the values. A test should check that a masked property's display text equals the style's mask character repeated to the length of the value. It should also check that an empty value stays empty and that the editor's echo mode is Password.